Engine tests build a Syncer each in their own way. They swap a process-wide keyring through a scoped store and point the engine at an ad-hoc temp folder. Now that the engine is given its credential store and game roots explicitly, tests need one shared way to build it, tied to a game fixture's data folder, roots and an in-memory store.

Right now each test fixture holds a MemoryStore, installs it globally with ScopedStore, makes a TempDir, and calls Syncer::create on it or a path under it. EngineServices is growing a credential store that must never be null, plus a list of game roots, and the session now goes through a SessionKeeper that holds that store. So every test would have to spell out the services by hand. I'd rather declare make_syncer in the engine fixtures header: it takes a GameFixture and a shared store, and defaults the data folder to the game's data_dir(). An overload takes an explicit data_dir, for the test that points the engine at a folder it cannot create.

The header needs game_fixture.hpp and platform/credential_store.hpp. The implementation forwards to Syncer::create with EngineServices built from the store and game.game_roots(). The clock field is left at its default in that construction. The syncer, sign-in and loop tests then switch to a shared_ptr MemoryStore and GameFixture. They check state.json under game.data_dir() and store writes through the pointer.